The colour model fuzz target only checks that messages stay under 300 characters. It never checks that an entry's result agrees with what it tells the user, or that a refused entry leaves the model alone. Now that each entry reports a set of outcomes, the fuzzer should catch any input where the outcome, the messages and the model's state disagree.

Today the fuzz target splits the bytes into box texts and a notation, calls enter, and traps only on an overlong message. The model used to signal failure by a refused flag plus non-empty messages. Now it carries an outcome set, and callers such as the batch import decide by it. So the fuzzer should pin the contract those callers rely on. An entry whose outcome includes Refused, FormatError, OutOfMunsellRange or NoNotation gives no colour and must carry a message. An entry with none of those must carry no message. OutsideData and OutOfDisplayRange are left out because they still yield a colour. The batch import treats them that way, and probably they add no message, though I should check that the equality holds. If it doesn't, the fuzzer will trap on it.

For the second property I keep a copy of the model as typed, before it is moved into enter. A Refused outcome must leave box and slider equal to that copy, matching the comment that a refusal changes nothing but what was typed. I compare only box and slider, not messages or other state, since those legitimately change. The header comment should also say what the fuzzer now asserts.